Three test fixtures (Property, Dispatch, Events) each repeat the same setup: a live plug-in instance with its TV object, plus, in two of them, an orphan TV object and a helper for script functions. Share that setup once so the suites stay consistent and new ones are easier to write.

Today Property and Dispatch each override SetUp the same way. They call PluginTest::SetUp, create an instance, fetch its TV object, assert it is non-null, create an orphan scriptable object on an NPP_t with no plug-in data, hold it for release, and clear the quvstub journal. Events does only the first part, with no orphan and no journal clear. Property and Events also each define an identical Function helper that holds the new function. The fields instance, tv, nobody and orphan are declared over and over.

I will put this in one intermediate fixture derived from PluginTest, declared in the shared support header and defined in the support source file. That file then needs the NPNFuncs and ScriptablePluginObject headers. I use the fuller setup for all three fixtures. Events then also gets an orphan object and a cleared journal. This probably does no harm: the orphan sits in held and is released with the rest, and Events raises events only after setup. Still, I should rerun the event tests. Each fixture keeps only its own helpers: Tv and Read, Call, Raise. Dispatch also gains Function, which it does not need.